When the Swiss sky cannot compute a chart, for example because an ephemeris data file in its folder is empty, the window still goes on to show the chart. The result is a broken chart that can then be printed or exported. Instead, the error the sky reports should appear as an error message, the birth form should stay in front, and printing and PDF export should stay unavailable. This should hold whether the chart comes from Calculate, from opening a file, or from changing the sky.

In frmMain, Calculate, OpenWith and ChooseSky each call ShowChart(MakeChartDocument(state_)) once the calculation chain has run. They do this without looking at state_.Chart.error. CalculateReading returns a refusal only for problems with the form. A sky that fails still fills the error, and the window shows whatever ended up in the document. The three call sites share the same gap.

I'll put one helper, ShowComputedChart, behind all three call sites, so the error check lives in one place and none of the paths can miss it. When the error is empty it does exactly what the code does today. Otherwise it makes input_.Frame1 the current view and sends the error text through sink_.ShowMessage with the Error icon. ChooseSky returns early unless the chart frame is in front, so after it reruns and fails it has to move the form forward itself. Leaving the stale chart showing would be wrong. I expect print and export to be enabled only while a chart is shown, but I still need to check that switching back to the form disables them.

The window test has to make the Swiss sky fail for real. I'll point SE_EPHE_PATH at a temporary folder that holds an empty semo_18.se1 and construct frmMain while the variable is set. That relies on the skies reading the folder when they are constructed, which is probably the other work going on in the sky, since SwissSky now takes a folder. The test then picks Swiss and clicks Calculate. It should check the exact message naming the empty file, that the front view is Frame1, and that neither mnuExportPdf nor mnuPrint is enabled.